The C++ sources are not formatted consistently. Some files indent `case` labels level with `switch` and others do not. Some one-line functions are spread over three lines. Long calls are wrapped in different ways, and hand-aligned tables and macro continuations are padded unevenly. The video source tests, the video decoding code, the JPEG reader and the animation-file lookup all show this.

I want every one of these files to follow the project's formatter style, so that reviews show only real changes. Nothing may change in behaviour, test data or error messages.

The code works, but its layout does not match what the formatter produces with the project's settings. Examples are the `switch` statements in `WithoutFullRange` and in the JPEG colour-space handling, which keep `case` at the same indent as `switch`. `VideoFrameTimeMs` and `Scale` are also written over three lines even though each fits on one. In the test file, the `unique_ptr` owner for the codec context is wrapped at a far-right column. The `MAKE_OR_SKIP` backslashes and the `kPalette` and `cases` tables are padded by hand. The `MediaError` throws in `ResolveAnimationFile` break before `.arg` instead of after the opening parenthesis. Anyone who runs the formatter on these files gets a flood of unrelated edits mixed into their real work, and I want to stop that.

The obvious alternative is to fix only the spots that look wrong by eye. I would rather take the formatter's output as it stands. Hand fixes would drift again, and the point is that running the tool leaves nothing to change. Some of the output looks odd to me, such as the `riffNoise` expression split over five lines, the `ShowsColour` guard pulled onto one long line, and the `cases` table regrouped into rows of five. I accept these rather than mark regions as unformatted, because exemptions would quietly spread.

The part that needs real care is the byte strings in `BrokenFilesGiveOneErrorNamingTheFile`. Both `riffNoise` and `wav` are built from adjacent string literals with embedded hex escapes and an explicit length (16 and 44). The literal boundaries matter here. A hex escape keeps consuming hex digits, so a `\x00` followed in the same literal by letters like `A` or `d` would merge into one escape and change the bytes. The formatter keeps each literal intact and only moves the boundaries onto separate lines. The concatenated content and the lengths passed to `QByteArray` therefore stay identical, and I check that the pieces are still separate literals in the same order. The lambda inside the `MAKE_OR_SKIP` call only moves inside its parentheses, so the macro still sees three arguments. The realigned backslashes in the macro definition still end each line.

The formatting of error messages must not touch their text. In `PictureAt` and `ResolveAnimationFile`, only the breaks around `throw MediaError(` and `.arg(...)` move. The literals and argument order stay as they are, so the tests that match message text keep passing. The same holds for the `av_rescale_q_rnd` target computation and the `forward` condition, which are reflowed with the same operands and operators.

Other sources in the project may have the same drift, and they probably need the same pass. I check the rest of the tree with the formatter rather than assume these files are the only ones. The column limit the tool applies looks to be around 120, judging by where it now breaks lines. I don't change the settings themselves.

No new test is needed, because there is no new behaviour. The existing suite should pass as it is. That covers the `VideoFrameCount` cases, the any-order picture test, and the broken-file errors that depend on the exact byte strings. Running the formatter in check mode afterwards and getting no output pins the outcome: the files stay as the tool writes them.